A saved game does not record which round it was in. After loading, the player cannot see how far the game had got, and the map has no line giving the round and whose turn it is. Saving should keep the round, and loading should bring it back. Slots saved earlier, which have no round, must still load, with the round shown as unknown.

Today SaveGame writes only the pair of slot files through WriteAll. Either both are replaced or neither is. LoadGame reads the pair at their exact lengths and hands them to LoadSavedGame. Neither file holds a round, and I do not want to change the fixed pair layout, because the lengths are checked exactly. So the round goes into a small third file from state/slot_info.h. I add it last to the same WriteAll batch. That keeps the all-or-none promise, and a slot that holds the small file also holds the pair it describes. I update the header comment to name the third file.

On load, the small file is read only after the pair has loaded. A missing or unreadable small file is not an error. The round becomes kUnknownRound, and TurnLine prints "?" for any round that is not above zero. The header comment needs to say this. Tests should check three things: a save then load keeps the round; a slot with only the pair loads with the round unknown; and a failed load leaves the round as it was.